The compressed BLOB stream test checks a refused block compression against the bare number 10085. A reader cannot tell what that number means, and the test breaks silently if the value is renumbered. The check should compare against the named error code the library defines for that failure.

The test for a block the compressor refuses writes 10000 bytes of compressible text through a TSKNCompressedBLOBStream with a BZIP descriptor and a 4096-byte block. It expects CodeOf to return 10085. It also expects the message to end with "Native error: 10085". Nearby tests are probably moving the same way: one checks ecCodecRoutineNotImplemented and another checks ecMemoryLimitExceeded through shared helpers. So a named code for this failure, ecBLOBBlockCompressionFailed, is what the comparison should use. The header that declares it probably needs to be included here, so that still needs a look.

I keep the expected message text as a literal, 10085 included. That pins the rendered text users see, while the code check pins the identity. If the constant and the literal ever disagree, the test fails. The failure then shows the constant was changed without the message format being updated.